Preparing a transcode rejects every output that would re-encode video or subtitles. It fails with "Encoding of video stream #x.y is not supported yet" or the same message for a subtitle stream. Video copy is also accepted silently even when a video hook, a -vhook filter, or a preview is active, so those never see a frame. Video and subtitle encoding should work. Copying a video stream while something expects decoded pictures should fail with a clear error.

Today the preparation class only knows about audio hooks. SetUpCopy checks AudioHook for audio and waves video and subtitles through. SetUpEncoding raises "not supported yet" for both. OpenEncoders opens every encoder before OpenDecoders runs. I want preparation to know what the video side needs without depending on the whole loop and its callbacks. So I'm adding a small value struct that the constructor takes: a pointer to the video path that sets up encoded streams, plus three booleans. One says an input or output hook is assigned, one says -vhook frame hooks exist, and one says a preview flag has a matching receiver. The loop computes these from its callbacks. It defaults to empty, so other callers keep working. Video encoding then hands the stream to the path's SetUp and, like subtitles, marks the input for decoding and the output for encoding, including join sources. Copy raises a specific incompatibility message for each of the three conditions.

Subtitle encoders have an ordering catch: text encoders take the decoder's subtitle_header, which exists only once the decoder is open. So OpenEncoders takes a flag. It opens non-subtitle encoders first, then the decoders, then the subtitle encoders, copying the header with a zero terminator. The loop also needs a video frame handler and a per-packet subtitle path. Tests should cover each copy-plus-hook error, a video encode that no longer raises, and a subtitle header reaching the encoder.